The run screen's controls still carry anonymous numbered names such as Text1, Text31, Command5, Command10, Label68, Label71, Frame2 and Timer2. From these names nobody can tell which field is the start hour, which button lowers the compressor, or which timer drives the axis message. Comments have to make up for it, and they drift. The controls should carry names that say what each one is for, in the screen model, in the Qt window that binds to it, and in the tests. Behaviour, layout and captions must not change.

The Qt run window builds its widgets by binding to public members of screens::RunScreen. Today those members are a run of numbered placeholders. The inputs are Text1 to Text7, Text10, Text11, Text12, Text21, Text31, Text36, Text41 and Text8, plus Label199 for the start day. The termination group uses Label64, Label65, Frame2, Command5, Command10 and Command11. The speed steppers are Command2, Command3 and Command6 to Command9. The status group has Label68 and Label50/Label50Caption, and the colour squares are Label71. The timers are Timer2 and Timer3, and the wizard has Timer4, Command13 and Frame1. The only way to know what Text12 means is its row and column in buildInputs. That is the whole problem: the code runs fine, but it cannot be read.

I am renaming the members in the RunScreen header to descriptive names and following them everywhere they are used. Examples are StartHourTxt, LoadMassTxt, DoorOpenTimeTxt, TerminationKindCmd, FoodTemperatureCmd, CondFanUpCmd, ThermostatStatus, ColourSquares and StatusTimer/AxisMessageTimer. The other option is to keep the old names and add comments or aliases. Reference aliases would double the public surface and leave two names for every binding. Comments already exist and have not helped much. A straight rename keeps one name per control and lets the compiler find every use I miss.

In the window itself the changes are mechanical, but I have to get the mapping right row by row. The load row puts LoadDayTxt, LoadHourTxt and LoadMinuteTxt in columns 1, 2 and 3, replacing Text21, Text12 and Text11 in that order. The old numbering was not sequential, so this is where a slip is most likely. The end-time loop pairs EndDayTxt, EndHourTxt and EndMinTxt with columns 1 to 3. The steppers must keep their pairing: row 0 is the condenser fan, row 1 the evaporator fan, row 2 the compressor. In each row the up button goes with the raise call and the down button with the lower call. The timer bindings keep their tick lambdas, and the wizard's step title now reads from StepFrames. Some of the longer names push lines past the formatter's limit, so I let clang-format rewrap them. That gives no change in behaviour.

Other places need the same renames. In RunScreen's source this covers open(), where the timers' enabled flags are set and the colour squares are filled. It also covers the long field-clearing list, showThermostatStatus, chooseEndTime and the other termination handlers. The header comments that used to name Command5, Command7 and the rest, and the class comment about Timer1, have to name the new identifiers too. Other screens or helpers probably reach into RunScreen members, for example the wizard areas or output code. The build will flag any I miss, but I still need to look at anything that refers to controls by name as a string.

Edge cases are few, since the types and defaults stay the same. RecIntervalTxt must still default to "60". The start day value must still show "0". The tooltips on TstoreStartTxt, RHstoreStartTxt and the load fields must carry over word for word. The clearing list in open() must still cover the same fourteen fields, TermTempTxt included, and must still leave RecIntervalTxt alone.

The existing tests cover this if I update them to the new names. typeRunInputs must map each value to the field that now bears its meaning: 9 for the start hour, 10 for the end minute, 100 for the load mass, and so on. The opening test should go on checking that StartHourTxt is blank and RecIntervalTxt is "60". It should also check TermMode 1, the TerminationKindCmd captions and colours, and a hidden TerminationOptionsFrame. If those pass unchanged in value, the rename has kept behaviour.